When another logging program appends a QSO to the logbook file, the main window only shows it after something happens to force a full reload. Each reload also reads and parses the whole file again, which is slow for large logs. What is wanted is that appended QSOs appear in the grid promptly on their own, and that a reload reads again only what changed. In addition, a failure to write config.dat should be reported to the operator once, and the window should say how far a long rewrite of the log has got.

Today LoadLogbook calls loadLogbookData, which reads the whole file. It then adopts every row into the grid with adoptRows, clears the row after the last QSO, sets the row count from LinesRead, and fills the QSO number and confirmed count. Nothing in the window notices when the file changes on disk, so a QSO appended by another program stays invisible until the next full load. Save_Config runs at the end of every load, and the window never reports it when that write fails.

I mean to move the row handling out of LoadLogbook into a helper, showRows. A whole load replaces all rows. An incremental report updates only the rows listed in updatedRows. The helper redraws the full-log view only when no search result is showing, so a live append does not overwrite the result the operator is reading. LoadLogbook will call refreshLogbookData instead of loadLogbookData and will report a config problem afterwards. For following the file I use a QFileSystemWatcher on both the file and its directory. The directory matters because a program that replaces the file by renaming a new one over it breaks the file watch. Bursts of change signals go to a single-shot timer, so one look at the file covers many writes. bringLogbookUpToDate covers any path that reads LogLines before the watcher has fired.

The destructor has to clear the rewrite-progress callback, because that callback captures this. Tests should pin down several things. An append by another process shows up as new rows and leaves the existing rows alone. A truncated or edited file falls back to a whole load. A search view stays as it is while the log grows. The config warning appears only once.